Saving has three problems. On file systems that set file permissions themselves (exFAT, FAT, some network shares), every save fails, because they refuse to change a new file's mode. When opening the file to be written fails partway, the program leaks a file descriptor and can leave a hidden temporary file behind. And if another machine deletes our hidden file and its writer reuses the name, our cleanup deletes their file. Saving should work on such file systems, a failed start should leave nothing open and no file behind, and only our own files should be removed.

Today the TOutputFile constructor opens an unnamed file with O_TMPFILE. On file systems that lack unnamed files it falls back to a hidden named file and keeps that name in namedTemporary_. It then calls fchmod and fstat together and throws if either fails. The descriptor lives in a plain int, fd_, which only the destructor and Commit close, and the same destructor unlinks namedTemporary_. A destructor does not run when the constructor throws. So any throw after the open, from fchmod or fstat, leaves fd_ open and the hidden file on disk. The destructor also unlinks the hidden name without checking that the name still belongs to our descriptor, even though a helper for that check, NameStandsFor, already exists.

My plan is to put the descriptor and the hidden name in a member object, file_, that owns them. It would open the file, hand out Fd(), link the file into place, and record through Placed() that the file is now in its place. Its own destructor closes the descriptor and unlinks the hidden name only if the name still stands for the open file. A member that is fully built is destroyed when the enclosing constructor throws, so the cleanup then happens by itself. The "name still stands for" check probably moves into this holder, and TOutputFile's destructor can become the default. I could instead wrap the constructor body in try/catch, but every later throw would have to remember that, and Commit's paths would still manage fd_ by hand.

For the mode, I want fchmod to tolerate EPERM and EOPNOTSUPP, which is how exFAT, FAT and some shares refuse it. The file then keeps the mode the file system gives it. Any other fchmod error, EIO for example, is still a real failure and must throw. The fstat then runs on its own. Ignoring every fchmod error would hide genuine I/O trouble, so I won't do that. The leniency also must not reach the rename: an EPERM there has to surface as "書き込む権限がありません。" and leave the folder as it was.

EIO and many other errno values have no message of their own yet. The current fallback shows the generic category text in parentheses. These need proper Japanese causes, with a default that gives the error number. In the test helper, WithoutUnnamedFiles has to accept a list of system calls to fail with a given errno, so the tests can make fchmod and rename fail through seccomp. Leftover cleanup should also remove only regular files, leaving pipes and links that carry our hidden names alone.

The tests should pin these down. With fchmod refused by EPERM, every writer must still produce its files: a new PDF, a replaced one, the ini, a settings file, and a list together with its settings file. A refused rename must give the permission message and leave the six files as they were. If fchmod fails with EIO, three starts in a row must each report "入出力エラーが発生しました。", the count of entries in /proc/self/fd must not grow, and the folder must stay empty.

The vanishing-file test should go further. After our hidden file is removed, another writer creates a file with the same name. Commit still reports the vanished file, and the other writer's file must survive with its contents. Finally, the leftover test should pin the age limit at one week, one minute on either side: a foreign hidden file just under a week old stays, and the ones just over are removed.